Runs that fan work out to worker processes have several rough edges. A worker's start is slow on big runs because it copies the run's memory a page at a time as the parts write to it. What a worker sends back is trusted blindly, so a corrupted frame is read as a part's result. A part that stops the program should end the run just as a single-process run would, with the same output, final message and status. Finally, the TALVEN_JOBS error message says only "at least 1", but values above 1000000 are also rejected. It should state the real range.

Today a worker is a plain fork. It picks up orders, runs parts and sends back frames. The comment on start_seconds explains the cost: the worker copies every page of the decision-diagram tables it writes to, and the first collection of its node table touches all of them. So each worker pays for its copy fault by fault, while the pool budgets about a second per 32 MiB of resident memory. I want a worker to take its own copy of the run's pages in one go, right after prepare_worker_signals. The helpers in worker_processes_pages.h do that. Once the copy is done, the worker writes a single ready byte on its channel.

The run waits for every worker's ready byte after handing out the first parts. A missing or wrong byte goes through stop_on_lost_worker. After that the run calls reclaim_own_pages. What that does on the run's side still needs a look in the helper, but the order matters: nothing the run reclaims may be reclaimed before every worker holds its own copy. Waiting needs a general read_all, and read_order becomes a thin wrapper over it. With the copy done up front, I retune start_seconds to a second per 64 MiB. The comment should carry the measurement that backs this, and keep the 0.02 floor.

The frame header is the second issue. It holds a uint32 part, a uint8 flag, an int32 status and two uint64 sizes. The compiler pads that layout, and the padding bytes go down the pipe unset. Nothing checks the header either, so a stray byte in the stream makes the reader trust arbitrary sizes. I lay the header out explicitly: a four-byte tag, a version, the stopped flag, a spare byte, then part, status and sizes. That comes to exactly 32 bytes, and a static_assert pins that. One helper builds every header, so send_stop and serve cannot drift apart. On receipt, a header with the wrong tag or version, or a stopped value other than 0 or 1, ends the workers and stops with a clear error, instead of slicing the inbox by garbage sizes.

Third is how a stopped part ends the run. Right now run_parts prints the part's text, checks std::cout, then calls pool.stop, which ends the workers and calls std::exit. That skips stop_with_message, so the run probably does not end the way a single-process run does. The stopped check should now come first. pool.stop takes the text: if the text ends with a newline, the last line is the worker's stop message. Everything before it is printed, and that line goes to stop_with_message with the status. If the text does not end with a newline, the part ended some other way, with its last words on standard error. Then the text is printed as is, and the stop goes through a null stream so nothing is added. Edge cases are empty text and text with a single line. The rfind with npos handles the single line, and the empty case falls into the no-newline branch. The full-disk path becomes pool.stop("", 1).

Last, read_worker_limit already rejects values above 1'000'000, but its message claims "at least 1". I change the text to "from 1 to 1000000", and the header comment and the test expectation follow it.

Tests should cover accepting 1000000 and rejecting 1000001 and a twenty-digit number, with the new message. They should also check that a part which stops with a message produces the same standard output, final line and status with workers as without. A corrupted frame should end with the garbled-frame error rather than a misread result.